Replay ignores a recording's device_time_us column unless gaze.csv also carries certain other per-eye columns, so a slimmer recording that still logs device time gets its device stamps replaced instead of played back with their recorded intervals. Whether device time is honoured should depend only on that column being present. Also, when the last line of events.jsonl is cut off mid-write it is dropped silently; the replay note should say so, as it does for other lines playback leaves out. Finally, whether a loop repeats should depend on there being something to deliver.

Today `read_header` does two jobs. It maps the header names to column codes, and it sets a `full` flag when any per-eye column sits at or past `kGazeMmX` in its eye block and is neither `kPupil` nor `kValidFlags`. `replay_loop` only rewrites `device_time_stamp` from the recorded column when `spec.full` is true and `kDeviceTime` appears in `spec.columns`. So a header with `time_us`, `device_time_us` and only the basic eye columns has its device column parsed but never used. There is no reason the device-stamp logic should care about origins or user coordinates. The only thing it needs is the device column.

I am dropping `full` entirely rather than loosening the test inside it. Nothing else seems to need that notion, and keeping a flag with a vague meaning invites the same coupling again. In its place I compute `device_column` once in `apply`, right after the scans, with a `std::find` for `kDeviceTime` over `spec->columns`. That also takes the linear search out of the per-row path in `replay_loop`, which now just tests the boolean. `read_header` loses its `full` out-parameter, and `scan_gaze` passes one fewer argument. The struct field goes away in the header as well. I still need to grep for any other reader of `full` before removing it.

For events, `scan_events` currently breaks out on an incomplete line with only a comment. I want it to add to `spec->note` the path and line number of the cut-off line and say it is left out. The note may already hold text, probably about a cut-off gaze row, so I join with "; " when it is non-empty. The `file.line` value at that point should be the number of the partial line itself. That is worth checking against how the reader counts lines, so the message points at the right place.

The loop condition currently uses `spec.rows + spec.event_lines`. `event_lines` counts lines to read, not events delivered, so it can be positive while playback delivers nothing. In that case a loop with no rows would probably keep cycling with nothing to send. `scan_events` already reports an event count through `events`. I will store it in a new `spec->events` and test `rows + events` instead. `event_lines` stays, since the reader still needs to know how many lines to consume.

Tests should pin down four cases. First, a gaze.csv whose header has `device_time_us` but no gaze-mm style columns replays device stamps that keep their recorded spacing from the tracker's device clock at the first row. Second, the same playback without the column behaves as before. Third, an events.jsonl whose final line lacks its newline yields a note naming that file and line, and the note is joined correctly when a gaze note is also present. Fourth, a looping spec with zero rows and an events file that yields no events ends rather than cycling.